The residual passes in the adjustment code, comrms and post, each decode the gather file's scratch records themselves. Each repeats the slot range check against satCount and pulls the observation fields out of record.values by raw index (0 through 6). The same positional knowledge is duplicated, so one loop could easily read the wrong index or drift from the other. I want both loops to read observations through a single shared reader that has named fields, with the behaviour and results left unchanged.

Today comrms rewinds the gather file and reads ScratchRecords in a loop. It skips any record whose slot is below 1 or above satCount. It then copies values[0] through values[6] into locals named t1, t2, the reference ranges, the satellite ranges and ddObserved. post does the same filtering but passes record.values[2..6] straight into comdtr, comrng and comrg2, and into the residual formula. The two loops only agree on the layout by convention. Nothing names the fields, so a wrong index in one place would compile and silently give bad residuals.

I'll add a GatheredObservation struct to the internal adjust header, with the slot and the seven named doubles. Alongside it goes nextObservation(gather, satCount, observation), which loops over gather.read and applies the same slot check. It fills the struct and returns true, or returns false at end of file. A general accessor on ScratchRecord would name the fields but would leave the slot filter duplicated. Folding the filter into the reader keeps the "passing over the start and end records" rule in one place.

In comrms I keep t1 and t2 as locals, because getrs and the comments refer to them. The other fields are used directly through o. post needs the new include for the internal header, and gets the same treatment. The skip condition, and the fact that the loop ends when gather.read fails, have to stay exactly as they are. A test should check that a gather file mixing in-range slots with slot 0 and out-of-range markers yields only the in-range records, with each field mapped to the right index. It should also check that comrms and post give identical rms values and statistics before and after the change.